A TOML config value may hold a NUL, written "\u0000". Today such a value passes the checks, and the system reads the path, source name or zone name only up to the NUL, so a different file, source or zone is used than the one the config names. Any calendar, tasks or timezone value holding a NUL should be refused with a clear error.

Right now ReadCollection takes the string from the node and checks it for form. It checks the "eds:" prefix, or checks the value as a path, and nothing looks for an embedded NUL. toml++ keeps "\u0000" inside the std::string, but a path given to the filesystem, or a name given to evolution-data-server or the zone lookup, is probably cut at it. The timezone reader has the same gap: it compares the value to "local" and "floating" and then looks it up as a zone. I add one shared error helper that reports at the node's source, in the form "\"NAME\" holds a NUL character, which no path or name may hold". I run the NUL check right after the string is extracted and before any other check. That way an "eds:" value, a relative path and a zone name are all caught the same way. Checking deeper in, at each use of the value, would scatter the test.

The header comment that lists which values are errors also needs "a value holding a NUL" in its list. The tests should cover a NUL in the middle of a filesystem path, a trailing NUL in an "eds:" source name, and a NUL in a zone name. Each should report the error on line 1 with the key's name.